When exit() is called while the program is waiting on a shipped helper (Qt does this when the display goes away), the wait is never returned to, so the helper's cleanup never runs. An asking helper and everything it started keep running after we are gone. A script that hands the user's work over should keep running, but it can be killed as soon as it writes to output nobody reads any more. Each running helper should be left exactly as an ordinary ending would leave it, both on exit() and when the display is lost.

Today a run is held by RunningChild, and its destructor does the ending. For an asking helper it kills the process group and reaps it. For a handing-over helper it only reaps the child if it has already ended. That works whenever the stack unwinds. exit() does not unwind, though, so when Qt calls it from inside the meanwhile callback of Wait, no destructor runs. The asking helper's group survives us. The handing-over script loses its output reader, and its next write probably hits a closed pipe and kills it.

The ending therefore cannot live in a destructor alone. I plan to keep the running helpers where a process-wide hook can reach them. That hook is LeaveRunningHelpers: it stops each asking helper with its group, and for each handing-over one it keeps a reader on the output so late writes still succeed. It also has to run at exit(), which is why cstdlib comes in. QuitWithoutDisplay calls it explicitly after closing the windows, because those waits are never returned to either, and its header comment should say so. The ordinary path through Wait and the normal end of a run must still behave as before.

The test forks a process and lets it call std::exit(3) from the meanwhile callback after about 200ms. The parent waits on that pid alone, not on pipes, because whatever the child leaves running may hold any of its pipes open. The test checks exit status 3. It then requires that the sleeper started by the helper is gone within 1000ms for the asking case, and is still running for the handing-over case. For handing over, it also requires that the script's "wrote" file appears within 3s after the script echoes once more, which proves the write did not kill it. Leftover sleepers are killed between cases.